The blur-behind view redoes all of its work on every repaint. Each paint grabs whatever lies behind it, scales it down, blurs it, saturates it and tints it, even when nothing behind has changed. Panels that use this view therefore cost far more than they should on every repaint. The blurred picture should be reused until it could actually be stale: when the view is resized, moved or shown, when the theme changes, or while something that sits behind it is animating. Content that animates in front of the view, or in another window, should not trigger a new blur.

At present `paintEvent` calls `grabBehind` and then the file-local `soften` on every paint, unless a grab is already in progress. `soften` shrinks the grab to a quarter of the size, blurs it, saturates it and fills it with the tint passed in. The only thing stored across paints is `style_`. So every repaint triggered by a hover, a caret blink or a parent update pays for a full render of the siblings behind the view plus a blur. The fix is to keep the softened image in a member such as `blurred_` and rebuild it only when a `dirty_` flag is set or the cache is empty.

The harder part is deciding when the cache is stale. Geometry changes are simple: resize, move and show each set `dirty_`, and Qt repaints after them anyway. For the theme, I bind to the theme manager and mark the view dirty and call `update()`. For that reason `soften` takes the style and looks up `tintColor(style)` itself, so a rebuild always uses the current tint. It also becomes a class member, which means the header has to declare it along with `dirty_`, `blurred_`, a `refresh()` helper, the event overrides and the tick slot. The case I can't get from events on the view itself is content behind it that changes on its own. Hooking an event filter onto every sibling would be fragile. Re-blurring on every frame brings back the cost I am trying to remove. Since animations go through the shared animation manager, I connect to its `ticked` signal and ask for `runningTargets()`. I still need to check that both exist with exactly those shapes.

For each target I need to know whether it is painted before this view. `liesBehind` takes a widget, or a graphics effect mapped to its parent widget. It rejects the view itself, its descendants, its ancestors and anything in a different window. It then walks up the view's ancestors to the first level that also contains the target. It climbs from the target to its child branch at that level and compares the positions of the two branches in `level->children()`. The earlier branch paints first, so that target counts as behind. Climbing from the target always ends, because the target is a descendant of `level`. Child order probably tracks stacking because `raise()` and `lower()` reorder children, but I should confirm that assumption holds where these views are used.

The tick handler returns early if the view is already dirty or hidden, so a busy animation frame costs one scan at most and nothing while the view is off screen. When it finds a target behind, it calls `refresh()` once and stops looking. An animation in front of the view leaves the cache alone, which is correct: that content is drawn over the blur, not into it.

If the grab returns a null image, the cache stays null. The `blurred_.isNull()` check then retries on the next paint rather than sticking with the plain tint forever. The tint fallback in `paintEvent` stays as it is for that case.

For tests I add a `blurCount_` counter that increments on each rebuild. A test should check several things. Repeated `update()` calls with nothing changed leave the count the same. Resizing, moving, showing or changing the theme raises it by one. Animating a sibling that comes earlier in stacking order raises it on the next tick. Animating a later sibling, a child of the view, or a widget in another window does not. A graphics effect on an earlier sibling should count the same as the sibling itself.